The protocol dispatch tests check replies against a hand-written test double. That double keeps program names and system bytes in plain arrays and re-implements the device's item-to-byte mapping on its own. So a reply can pass the tests while the application's real preset and system stores file it somewhere else. The tests should drive the application's own stores through the production reply-target implementation. That way a mismatch in where a reply lands shows up as a failure.

Today the test helpers define FakeTargets, which implements ReplyTargets. It copies names into a fixed array per slot and writes system bytes through its own switch. Item 4 goes to byte 16, items 7 to 9 fill three bytes each starting at 7 + 3 × (item − 7), and any other item lands at its own index. GetSystemByte reads straight from that array. This copy of the mapping is the weak spot: the tests only confirm that the engine agrees with the fake, not with the code the application runs. Rather than keep the fake in sync, I'll replace it with a small holder that owns a real PresetStore and SystemData and builds a DeviceDataTargets over them. The include for ReplyTargets gives way to the model headers and DeviceDataTargets.

Every fixture that built a FakeTargets and passed it to CCommand has to pass stores.targets instead. That covers Dispatch and PumpHarness at least; other users need a look. Assertions move to the stores' accessors: Byte, SetByte, Bytes and NameBytes. In the "not a reply" cases, comparing against a default FakeTargets becomes a per-slot check that each name equals an empty ProgramName, plus a comparison of the system bytes against a default SystemData. The tests should still show item 9 filling bytes 13 to 15, item 4 filling byte 16 and raising the "system" event, and a name reply landing in slot 7. The volume-limit test should work from seeded system maxima.